The test for the animation byte limit checks the refusal message with a regular expression. That pulls in the heavy regex header, and it only checks the wording: it never confirms that the reported smallest size is a real number above the 10-byte limit. The test should check the message's fixed text and its size, and should not need regex.

Right now the AnimationByteLimit test takes the text of the EAvatarTooLarge refusal from FitAnimationToBytes with a 10-byte limit. It runs std::regex_match against "The animation does not fit in 10 bytes: the smallest file came to [0-9]+ bytes". This is the only reason the file includes <regex>. The pattern also lets through a size that makes no sense, such as a number of 10 or less. I can do without the header and get a stronger test by splitting the message myself.

I'll first check that the refusal starts with the fixed prefix, using rfind(prefix, 0) == 0. I make that an ASSERT, because the substr after it depends on the prefix being there. Next I take what follows the prefix, find the first space, and expect the text from that space onward to be exactly " bytes". Last, I parse the leading number with std::stoul and expect it to be greater than 10, because a smallest file that fit would not have been refused. One edge case: stoul throws if the remainder has no digits after any leading whitespace and sign. In that case the test errors out rather than passing, which is acceptable. Each check streams the full refusal so any failure is easy to read.